Creating a backup makes the command layer open the live database, take its lock and run the snapshot itself. Only the backup service should know this, including that the lock is held just for the copy and not while the copy is sealed and written. Callers should only say where the backup goes and what it is named.

Right now backup_into builds a lambda that locks state.db through lock_db, calls snapshot_database on the connection and returns. It hands that lambda to write_backup together with the vault, data_dir, the backup directory and the stem. So the command file holds a locking rule the service depends on: the lock covers the copy and is released before sealing and writing. Every caller of write_backup would have to get that rule right again. I'd rather pass state.db to write_backup as its first argument and let the writer take the lock around its own snapshot. The other option, keeping the callback and documenting it, still leaves the rule with each caller.

The restore helpers have moved out of the paths header into their own restore header. That header now holds check_db_file, replacement_db_problem, DbCheck, TakeoverOutcome, take_over_restore_staging and RESTORE_STAGING_FILE_NAME, and the paths header no longer declares any of them. So this file needs the writer and restore includes, and the writer header still needs a look to confirm its new signature. A test should check that a backup made through backup_into still returns the written path, and that the database lock is free again after the snapshot step.